The opening benchmark and the window benchmark each carry their own copy of the same temporary work-folder helper, differing only in the folder name prefix. Keep one shared definition so the two programs cannot drift apart, while each still gets its own differently named folder.

Today both benchmark programs define an identical anonymous-namespace struct. It builds a path under temp_directory_path() from a fixed prefix plus getpid(), creates it with create_directories, and on destruction calls remove_all with an error_code so cleanup never throws. The only difference between the two copies is the literal prefix, "vorlix-opening-bench-" in one and "vorlix-window-bench-" in the other. Both benchmarks already include the shared bench header that declares Device_Copies, Copy_Bytes and Bare_Parse_Ms, so that header is the natural home for a single TWork_Folder.

I will take the prefix as a constructor argument and make the constructor explicit so a bare string does not turn into a folder by accident. I will delete copying, because a copy would run remove_all on the same path twice. The getpid call and the unistd.h include move into the shared source, and each main passes its old prefix, so folder names stay the same. A test should check that the folder exists during use, is gone after destruction, and gets the prefix and pid in its name.